This projects source file still depends on a project-specific list helper header and imports its whole namespace with a using directive. The list and combo helpers it uses should come from the shared list utilities instead, so that the projects module no longer needs its own copy.

At present the file includes projects/listeprogetti.h and pulls everything in through a file-wide using namespace listeprogetti, so every call to a combo-fill or list-view helper resolves unqualified through that namespace. The helpers have probably been moved or consolidated into the shared lists area. Keeping the projects-local header would leave two places defining the same behaviour. So I switch the includes to lists/combofill.h, lists/combos.h and lists/listview.h and drop the using directive rather than replace it with another blanket import.

Dropping the directive means every unqualified helper call in the file has to be qualified with the new namespaces, or picked up by argument-dependent lookup. The compiler will flag any call I miss. I still need to check that no other projects file includes listeprogetti.h before the header can go. The QComboBox and QTreeWidget fills should behave exactly as before, and a build plus a quick check of the populated combos and lists should confirm that.